The publish run writes its re-encoded songs as encodeN.mp3 into the user's output folder and deletes files of those names there. This can destroy the user's own files. The working files should go into a folder of the run's own, under the user's working folder, and that folder should be removed however the run ends. Test support has to follow the move.

Today the publish tests expect the stage movie's Folder to be the output folder. A recording hook hands the test only a song index, so the test rebuilds the path as out/encodeN.mp3. Once the run's working folder moves to a "run-" folder under user.Work(), the test cannot guess that path any more. So I will widen OnStageSong in RecordingMovieMakers to pass the source path it just pushed into call.Songs, alongside the index. The real-run test can then probe the file exactly as the run saw it, before cleanup removes it.

The tests also need to confirm that nothing is left behind. UserFolders::Files lists files only, and an empty run folder would slip past it. I will add WorkEntries, which lists the names directly in Work(), folders included, and sorts them. It uses the error_code form of directory_iterator, so a missing working folder gives an empty list and does not throw. The tests should pin down a few things: Folder starts with Work() + "run-"; the user's own encode2.mp3 in the output folder is untouched; and WorkEntries is empty after a run that finishes, is cancelled, fails, or throws.